Saving a world writes the map and the player as two separate files, each swapped in on its own. A crash between the two leaves a map from one save beside a player from another, so a cleared tile can survive without the experience it paid for, or the reverse. Files are also opened without checking what they are, so a pipe or device in a save file's place can hang the game. A link or a read-only file is not handled carefully either. A world's files should always load as one whole save, old or new. A world that can never be saved should not be started.

Right now a TStream opened for writing collects its bytes and, at Close, writes them to a temporary beside the file, syncs it and renames it over the old one. That protects one file. SaveWorld closes the map and then the player as two independent renames. Its comment only covers the case where the map fails before anything is renamed. A crash after the map's rename and before the player's still leaves a mixed pair, and LoadWorld then reads it as if it were whole.

I want a unit save for files in one folder, CloseTogether. It writes and syncs every temporary first. Next it writes a commit record naming the files, closed by an end line, and only after that does the renames. RecoverSaves runs before any read. It finishes the renames when it finds a complete record, drops the temporaries when the end line is missing, and clears stale temporaries. To support this, TStream's Close is split into Flush, Replace and Fail, with path, target and temp kept apart. Chaining two plain Closes can't give the guarantee, because nothing on disk records that the second rename is still owed.

There are edge cases. Renaming over a link would replace the link itself, so I resolve it to target and replace the file it points to. When no temporary can be made beside the file, it is written in place. That is the inplace flag, backed by rewriting the file from the start and truncating it. OpenRead and OpenWrite refuse anything that is not a regular file instead of blocking on it. A read-only file the player protected is left exactly as it is, and OpenWrite returns null. CanSaveIn lets the title refuse a world whose folder can't hold a file. PathExists lets the area loader set aside something odd sitting where an area file belongs. OpenMemory reads bytes already in memory as a stream, probably for tests or built-in data. The initializer_list include is needed for CloseTogether's signature.

Callers change too. SaveWorld opens both streams before writing either and uses CloseTogether. LoadWorld calls RecoverSaves first. Failed saves show a held notice. SaveSettings reports failure. A test should stop the disk operations after each possible count during a unit save, run RecoverSaves, and check that the folder holds all old files or all new ones.